Only the stored-file loader guards Qt's JSON parser with the strict check; cloud answers, download progress, preset positions, NVR settings and the security settings file all hand raw text straight to Qt. Every outside JSON text should pass the same strict gate, and on refusal yield an empty object.

Today parseStoredBytes deciphers the bytes, runs isStrictJsonObject on them, and only then calls QJsonDocument::fromJson. On either failure it resets out and returns false. The comment gives the reason: Qt's parser loses memory on some malformed texts. That guard lives only here. Elsewhere, in downloadvideo, cloudnvr, pbpagerules, the preset snapshot in VideoLable and securitySetting in filekey, fromJson still sees unchecked text, including cloud answers that name a key twice. Copying the check-then-parse block into each of those places would let them drift apart, so I am moving it into jsoncheck beside isStrictJsonObject as a single function.

That function clears out first, so every refusal leaves an empty object. Callers that ignore the return value, like the preset position and the security setting, then read defaults. Once the move is done, parseStoredBytes is one call and no longer needs QJsonParseError. A test should check that a good object comes back with nested arrays and strings intact. It should also check that duplicate keys, a top-level array, truncated text, empty text and two objects in a row all return false and clear an object that held data before the call.